ConfFormat exposes its identity, variable map, text encoding and data size as plain public fields. Any caller can therefore reassign the id, the encoding or the size, or insert and erase entries in the variable map after the description has been parsed. That silently breaks the packed image layout, and the id index is rebuilt only when the variable count changes, so it can go stale. These properties should be read-only to outside code once the format is created. Callers must still be able to look up variables and change their values.

Right now `id`, `vars`, `encoding` and `dataSize` are public members of ConfFormat. `addVar` assigns each variable its offset from the running `dataSize`. `pack` and `unpack` walk `vars` with a TextCodec built from `encoding`. `varById` caches pointers in `idIndex` and rebuilds only when `indexedVars` differs from `vars.size()`. So outside code that writes `dataSize` or `encoding` changes the image format under every stored offset. Worse, erasing one variable and adding another keeps the count the same, and the index then still holds a pointer to the erased entry. The fields are meant to be fixed after `create`, but nothing enforces it.

I'll move them to private members with an `m_` prefix. The public side gets const accessors: `id()`, `vars()` returning a const map reference, `encoding()` and `dataSize()`. `create`, `addVar`, `growDataSize` and `parseStruct` are members, so they keep writing the fields directly.

Tests still need to set values, which they do today through `vars.find(...)->second`. For that I'll add a non-const `varByName` next to the const one. The const overload then forwards to it through a const_cast, which is fine because the lookup mutates nothing. This is better than handing out a mutable map reference, which would reopen the insert and erase problem.

For consistency I'll also rename `structNesting`, `idIndex` and `indexedVars`, plus the comment in `parseStruct`. `imageSize` switches to `m_dataSize`.

Callers in the tests switch to `varByName` and `id()`; other users of these fields elsewhere in the project still need a look. The tests should confirm that a value set through `varByName` is seen by expression evaluation. They should also confirm that a missing name gives null, and that `id()` returns the id passed to `create`.